When someone cancels out of a receipt, sale or transfer card that was opened for a newly created operation, the warning says only that changes will be lost. The new operation, and any lines already written into it, stays in the journal as a leftover. Cancelling a brand-new operation should remove it entirely, with a clear warning first. If the goods have already moved on through another operation, the user should be told to save the operation instead.

Today `ReceiptEditor::cancelClicked` asks the generic "Выйти без сохранения. Все изменения в карточке будут утеряны." question and then rejects the dialog. By that point the `oper` row exists, because the card was opened for it, and rows in `obrt`/`obrt2` may already be written. So a cancelled new operation lingers. The editor has no idea whether its operation was just created. The `Pick` passed through `registerLazily` carries `created`, so I will thread it into `run(Id, bool created)` and keep it in `m_created`.

Cancel then delegates to a shared journal helper. The sale and transfer editors need exactly the same behaviour, so the logic belongs in one place rather than being repeated in each card. That helper confirms with a destructive-style prompt. For a new operation it discards the operation inside `runAction`. The discard fails if batches from this operation were drawn on, or its sales returned, by another operation. In that case the helper warns the user and returns false, so the dialog stays open. For an existing operation it only confirms and notes that lines already written remain.

A test should check that cancelling a fresh receipt deletes its `oper`, `obrt` and `obrt2` rows. It should also check that cancelling a receipt whose batch another operation already used keeps the dialog open and leaves the data in place.